The general-preferences dialog (TGenPref) and the main preferences dialog (TPreference) each build their own identical OK / Cancel / Reset / Help button row. Those two copies can drift apart. The row should be defined once, so both dialogs keep the same buttons, object names, default button and help behaviour.

Today TGenPref and TPreference each define a local button lambda. It creates the QPushButton, sets its object name to the id and turns off autoDefault. Each dialog then makes OK as the default, Cancel, "&Reset" with id kReset and Help with id kHelp. It connects them to accept, reject, Reset() and platform::ShowHelp with kHelpContext, and pushes them right-aligned into a QHBoxLayout after a stretch. The shared dialog file already has OkCancelHelpButtons, but that returns a QDialogButtonBox. A button box would reorder the buttons per platform and drop the object names, so I write a sibling that returns a plain QHBoxLayout with the same order and ids.

The helper takes the dialog, the help context and a reset callback as std::function, so the header needs <functional> and a forward declaration of QHBoxLayout. I hardcode the ids 1, 2, 18 and 9, which must match kReset and kHelp. I still need to confirm those constants' values. Once the row is shared, both dialogs can drop their QPushButton, help and qt_text includes. A test should check that each dialog ends up with buttons named 1, 2, 18 and 9 in that order, that OK is the only default, that none has autoDefault, and that Reset runs the callback.